Clicking the folder row that is already current in the main window's grid does nothing. After a refresh that selects nothing, the details panel beside the grid can keep showing a different folder, and clicking the highlighted row does not bring it back in line. Every click on a grid row should update the panel for that row, not only clicks that move the selection.

Right now FlexGrid emits RowColChange only from the selection model's currentChanged handler, and only when byProgram_ is not set. So a user move reports, a program move does not, and a click on the cell that is already current reports nothing, because currentChanged never fires. Refresh sets the current cell itself, through a program move, so after a refresh that does not run the row selection, the current row and the panel can disagree. A click on that row then produces no signal to correct it.

I'll override mousePressEvent in FlexGrid. It remembers currentIndex(), lets QTableView handle the press, then emits RowColChange if the press landed on a valid index and the current index has not changed. When the click does move the current cell, the currentChanged handler has already reported, so skipping that case avoids a double emit. Clicks on empty space below the rows give an invalid index and stay silent. I'm doing this in the grid rather than patching each caller's Refresh, so that every user of the grid gets the behaviour. I'll update the class comment to match. Tests should check that a click on the current row emits once, a click on another row emits once, and a click on empty space emits nothing. A separate helper, SetCellPictureAt, lets callers set a picture without moving the current cell.